In the subsample log forms (the readings log and the cross-section log), NEW stays available while earlier readings are still unsaved, so a technician can add station after station and save once at the end. For a sample that has no log yet this is unsafe: the log's header row, which every reading belongs to, only exists after the first Save. A reading should be added, filled in, and then saved or cancelled before the next NEW is offered. For a sample without a log, NEW should appear only after the first Save.

Right now `TSubsampleLogForm::setform()` returns early while `formloading` is set. Otherwise it swaps the edit panel and the close panel on `datachanged`, and it never touches `btnewitem`. The comment there explains the intent: NEW stays offered while readings are pending, so station after station can be added and saved once. A sample without a log opens with Save and Cancel already showing, which means it is in the changed state, and NEW is offered from the start.

That intent conflicts with how the log is stored. The first Save is what creates the log's header row, and every reading hangs on that row. Rows added with NEW before that Save have nothing to belong to yet. Even after the header exists, letting several unsaved rows pile up makes one Save or Cancel stand for more than one reading. The simplest rule that holds in every case is that NEW is offered only when nothing is pending. So in `setform()` I will set `btnewitem` enabled to `!datachanged`, next to the existing panel switch, and rewrite the comment to state the new rule and why. I considered keeping NEW open and having it create the header, or save silently, on its first use. Both would hide a write behind a button that today only adds a row. Both would also leave the batch-save behaviour in place for everything after the first row. Disabling the button fits the panel logic that is already keyed on `datachanged`.

Edge cases: Cancel clears `datachanged`, so it brings NEW back, just as Save does. Editing an existing reading's time also sets the changed state, so NEW is hidden until that edit is saved. That seems consistent. Because of the `formloading` early return, I still need to check that `setform()` runs once loading ends. Otherwise the button could keep whatever state the designer gave it.

The tests encode the old behaviour and have to follow. In `purgeReadings`, `seen.newBeforeFirstSave` must now be false while `newAfterFirstSave` stays true, and the comment and failure message should say that NEW waits for Save. The helper `addReading` should give an empty result if NEW is still enabled right after a row is added. That pins down that the next NEW waits for Save or Cancel, and it reuses the existing check that `offered` contains no empty string. `newStationAfterStation` currently types two stations and saves once. It has to click `btSaveReadings` before the first station, because the sample has no log and the first Save makes it. It also has to save after each station instead of once at the end. Its comment should lose the "saves once" story and keep the point that the keyboard lands in the new row's first reading.

With those changes, the tests check that NEW is absent before the first Save and present after it. They check that it disappears while a row is pending, and that each saved station still lands in its own cells.